When a scanned drawing sits slightly rotated in the picture, the path shapes (折れ線, 多角形, 角度) measure along the picture's axes, not the drawing's. The vertex coordinates they write, the lengths, perimeters and areas, and the angles all come out skewed. The error is worse when the x and y coefficients differ, because a right angle in the drawing then no longer measures as 90°. Once a tilt correction (傾き補正) has been set, these shapes should report coordinates and measurements in the drawing's own axes. With no tilt set, results must stay exactly as they are now.

Right now `PathTool` keeps its clicked vertices in canvas twips in `m_vertices`. When a shape finishes after the calibration has changed, it converts each vertex with `convertXText(sheet, x)` and `convertYText(sheet, y)`, one axis at a time. `plan` and `measureText` feed the raw vertices straight into `pathLength`, `perimeter`, `enclosedArea`, `angleDegrees` and `edgeLength`, scaled by `kx` and `ky`. `placedLength` caches the running length of the placed edges. It keeps that cache only while `kx` and `ky` are bitwise unchanged and the vertex count has not dropped below what was summed.

The sheet now carries a tilt in degrees. With a tilt, a drawing's x depends on both picture coordinates, so converting x from x alone cannot be right. The conversion functions take both coordinates now, and this file has to pass `x()` and `y()` to each of them. Measurements also go wrong under a tilt. Scaling by separate `kx` and `ky` only makes sense along the drawing's axes, so every point has to be turned back about the corner before the scaling. `straightenedAboutCorner` does that turn.

I keep `m_vertices` raw and straighten only at the moment of measuring. The canvas presumably draws the vertices where the user clicked, on the tilted scan, so storing straightened points would break the drawing. The tilt can also change while a shape is still being built. That already happens with the coefficients, as the calibration-changed test shows. For `plan` I straighten the whole list once into `straightVertices()`. In `measureText` a small `edge` lambda straightens both ends of each edge, so the pointer preview and the closing edge of a polygon also measure in drawing axes. The angle preview straightens all three points, including the pointer end.

Two cache keys need the tilt added. `calibration()` is compared against `m_calibration` to decide whether `finish` re-converts. I append the tilt to that list as `QString::number(tilt, 'g', 17)`, which is enough digits that any change in the double changes the text. `m_length` gets a tilt member, and `placedLength` resets the running total when the tilt differs, next to the bitwise coefficient checks. The struct definition in the header still has to gain that field. The area path in `measureText` computes a `twice` value that I am not changing. A turn preserves area, so it probably stays correct, but I should confirm what it is computed from.

Edge cases. A tilt of zero has to reproduce the old numbers exactly. A tilt that is set and then cleared must leave no trace; the value-sheet test checks this through the conversions. Overflow still returns the overflow message whenever either converted text is empty. A zero-length arm still gives the existing angle error.

The test needs a tilted scan whose correct answer only comes out if the points are turned back. I use 36.87°, which is atan2(3, 4), so the legs land on whole pixels. The corner sits at 基準値X/Y, the y coefficient is 0.02, and the x coefficient is left as it is, so x and y scale differently. Clicking the ends of two perpendicular 100-pixel legs has to write the vertices as 15,0 / 0,0 / 0,30. The polyline should measure 45.00, the polygon 78.54 and 225.00, and the angle 90.00. Unturned points with unequal scales would miss all of these.